On Linux, a first-run user who is not allowed to open the serial port gets told the device is already connected elsewhere. That message is misleading. Users should instead be told the port is denied to them and, when it can be found, which group grants access, so they can fix it.

Today QextSerialPort::open() just returns false when QSerialPort fails. It logs the error string and clears it, so nothing tells callers whether the port was locked by another program or the node's permissions refused this user. QSerialPort reports both cases much the same way. Rather than try to parse its error, I'll check the node itself with faccessat using the effective user. An EACCES result means denied, and anything else is a plain failure. I'll store that as an OpenError member that open() sets on every path but the early return for an already open port, including memory mode, so a stale value never lingers. A static nodeGroup() will stat the node and look up its group name, growing the buffer on ERANGE. It falls back to the numeric gid and returns empty when stat fails.

The header gains the enum, the accessor, nodeGroup and the member. IoOrvanePcp forwards openError(), and Orvane picks one of three messages from it. A test should pin down that memory-mode open resets the error to none.